The bad-header tests in the reader suite are heavier than they need to be. They run as six parameterized instances, each with its own name, and they check the byte-order text and file name again, which other tests probably already cover. I want one compact test that walks the same six headers and still pins down the error text, the exception type, the byte order read, zero pages and a failed load status. Also, the "bad" file in the open-status test is written with magic 43, which is BigTIFF's magic. It should be a file that is plainly not a TIFF.

Today `BadHeader` is a `ReaderTest` fixture with `WithParamInterface<TBadHeader>`. A table, `BadHeaders`, gives each case a display name, the header bytes, whether the error is `EInvalidTiff` ("Not a valid tiff file") or a stream read error, and the byte order the file reports afterwards. `INSTANTIATE_TEST_SUITE_P` turns each row into its own test. Each instance loads the bytes through `TTiffBuilder().Raw(0, ...)`. It checks the message and the exception type, then `ByteOrder`, `ByteOrderText`, `PageCount`, `FileName` and `LoadStatus`.

This is a lot of scaffolding for six rows: a struct, a fixture class, a name lambda and a separate table far from the test body. I'll fold it into one plain `TEST(Header, ...)` with a local anonymous-struct array and a loop. That keeps the cases next to the assertions that use them. I'm not adding another fixture or a helper. The loop is the smallest form the code already suggests, and `SCOPED_TRACE(c.Bytes)` marks which row failed. The names go away, so a failure shows the raw header bytes instead. For inputs like "II\0*..." with embedded NULs the output is less pretty, but it is enough to find the row. Dropping `ReaderTest` for plain `TEST` needs a quick check that the fixture sets up nothing these loads depend on. They only use `LoadFromMemory`, so probably it doesn't. I also move the comment about 42 read in the other byte order (10752) up to the test, and I add a line saying which inputs give which error. The BigTIFF row gets its own note about the 4-byte offset size, since that row is the least obvious.

I drop the `ByteOrderText` and `FileName` assertions. The text is a plain mapping of `ByteOrder`, which stays checked, and the stored name on a failed load is probably covered by other tests. I still need to confirm that before relying on it. The assertions that matter stay: message, exception type, byte order, zero pages and `TLoadStatus::Failed`. The edge cases stay the same six rows. An empty input and a bare "MM" are too short and give a read error, with byte order 0 and 2 respectively. Seven bytes of little-endian header also give a read error, with byte order 1. A mixed mark, BigTIFF magic with offset size 4, and 42 in the wrong byte order each give `EInvalidTiff` with byte order 0.

The `<filesystem>` include goes, but the `fs = std::filesystem` alias stays and `OpenTest` still calls `fs::create_directory`. So the header must still reach this file through one of the test support headers. I need to check that before removing the include, or the build breaks.

In `LoadStatusAndOpenErrorSayWhyNothingLoaded`, the bad file is written with `Header(8, 43)`. 43 is the BigTIFF magic, and the bytes after it probably read as offset size 8 followed by a zero. That can pass as the start of a valid BigTIFF header, so the file is no longer clearly not a TIFF. Its failure would then depend on how BigTIFF parsing goes further in, not on the magic. Using 44, which is neither 42 nor 43, makes the file unambiguously not TIFF. The test's expectations for "bad.tif" should then hold for the reason they name.

The tests should pin down, for each of the six headers, the exact message, whether the exception is `EInvalidTiff`, the byte order left behind, zero pages and a failed status. The open test should show that a file with magic 44 is reported as not a TIFF.